When no window front end is attached, the engine falls back to a null window port, and that port does nothing when a listing or download starts or ends. So the engine's own bookkeeping for those job events never runs in headless use. Jobs started without a window should still get their start and end handling.

GetWindowPort returns g_nullPort whenever no real port has been installed in g_port. The job notices ListingStarted, ListingEnded, DownloadStarted and DownloadEnded are virtual on WindowPort. Because the null port does not override them, a job that runs without a window skips the engine-side handling. That handling is probably what flips state such as listingRunning and resets things for the next job. The CLI port and the recording test port both forward to the shared HandleListingStarted, HandleListingEnded, HandleDownloadStarted and HandleDownloadEnded from engine/job_events.h. I do the same here: each null-port override calls its matching handler, and the null port still draws nothing.

I still need to check the declarations in the header. The null port has to declare these four as overrides, and I have to confirm that the base WindowPort defaults stay empty, so that nothing runs twice. A test should install no port, start a listing and a download, and check that the engine state ends up the same as it does under the recording port.